Script execution spends too much time on bookkeeping rather than on the script's own work. Single-statement blocks still pay for block dispatch. Every block pays for On Error checks, even in routines that never use On Error. Calls can't tell cheaply whether a routine has by-reference parameters. Separately, Pascal scripts should be able to write FreeAndNil(x) as in Delphi: free the object and set the variable to nil, unless the script defines its own FreeAndNil. Behaviour, including error handling, labels and GoTo, must stay exactly as it is, only faster.

Right now the resolver leaves the tree much as the parser built it. A Block with one kid stays a Block, so the interpreter dispatches through execBlock just to run one statement. Nothing on a Block says whether its routine uses Basic "On Error", so execBlock has to assume it might. declareRoutines counts requiredParams but records nothing about by-reference parameters, so a caller probably has to scan the params on every call. The interpreter side is being reworked to match: frames come from a frame stack, and execBlock gains a start index plus a separate resuming variant. The resolver has to supply the facts that let it choose the cheap path.

I compute hasVarParams in the same loop that counts requiredParams. I reset it first, so a second pass over the routines cannot leave a stale true. For error handling, I mark Blocks with flags = 1 only when routine.handlesErrors is set, and only after resolveStatement has run, so the mark lands on the blocks that survive the collapsing. I could instead look up the routine's error mode at run time in every block. A static mark is cheaper and keeps routines without On Error on the plain path. markErrorHandling walks every kid, expressions included. That is harmless because only Kind::Block is touched, but I should confirm that nested routines are not reached through the body's kids, so their blocks don't pick up the outer routine's mode.

Collapsing a one-statement Block into its statement has two exceptions. The routine body must stay a block, because the initialisers are inserted at its front and the interpreter enters through it; I detect that by comparing &n with &m_scope->routine->body. A lone Label must also stay inside its block, since collectLabels has already recorded labels by their place and GoTo/resume probably relies on labels living in a block's kid list. In an On Error routine, a collapsed statement is run from its enclosing block, which is itself marked. That needs a look in the interpreter to be sure resume-next still finds the right position.

FreeAndNil is lowered only for an ExprStatement whose Call has key "freeandnil" and exactly one argument, and only when lookup finds nothing by that name, so a user routine of the same name still wins. It becomes a Block holding a "Free" MethodCall on a clone of the argument, then an Assign of a nil Constant to another clone. I resolve that block again through resolveStatement, so the method call and the assignment take their usual paths. Because it has two kids, it is not collapsed. Since the argument is cloned, an argument with side effects would be evaluated twice; that deserves a check.

Tests should pin down several things. FreeAndNil on a local, a global and a field must free the object and leave nil. A script-defined FreeAndNil must still be called. A single-statement If/loop body must behave the same. A GoTo to a label that sits alone in a block must still work. On Error Resume Next must still skip a failing statement inside nested blocks. Calls to routines with and without var parameters must still write back correctly.